The merge tests only cover the default ascending order, in which every record is kept. Sorts can now be asked for keys in descending order, for duplicate keys to collapse to the first one, or for both. A merge of spilled runs and the chunk still held in memory has to honour these options too. Today nothing shows that it does. The tests should prove that a merge in each of the four orders yields the right records in the right sequence. They should also check that the merge's count of dropped records and its maximum fan-in come out correct.

The merge tests today build sources from plain item lists. Each run is written in ascending order, and an optional last source is held in memory as a sorted chunk. `Merged::create` is called with only the sources and the directory. The expected output is `sorted` of everything concatenated, which means ascending order with equal keys kept in source order. The parameter space is the order case crossed with `memory_last`. Nothing exercises a `sorter::Order` with `reverse` or `unique`, and nothing looks at `stats()`.

The shared helpers gain `in_order`, which gives the final order of a sort under a given `Order`. It sorts stably, reverses for `reverse` with ties kept in their original order, and keeps only the first of each key for `unique`. I can lean on it in several places. `expected_of` should take an order, defaulting to `{}`, and return `in_order` of the concatenation. Runs in a real spill are written already in final order, so `sources_of` should write `in_order(items[i], order)` for each run. That way, under `unique`, the runs are already deduplicated, just as a spill would leave them. The held chunk is different. It is sorted ascending by `chunk.sort(nullptr)` and then handed to `Source::memory` along with the order, so the memory source has to walk it in reverse or drop duplicates itself. `create` forwards the order to `Merged::create`. All of the new parameters default to `{}`, so callers elsewhere in the file keep compiling and keep their present meaning.

The simplest way to add the order to the parameterisation is an int from `Range(0, 4)` decoded by a small `order_of` helper. Bit 0 means reverse and bit 1 means unique. I prefer that to a custom printable struct, because the name generator can then append "Reverse" and "Unique" to the existing "WithMemory"/"RunsOnly" suffix. Test names stay readable, and the default order keeps its old names.

The subtle part is `dropped`. I have to think about what the merge counts as dropped. Runs come in already deduplicated, so their within-run duplicates were dropped by the spill and never reach the merge. The held chunk, however, arrives with every item. So the "given" count sums `in_order(source).size()` for runs and the raw size for the held source. The merge should then report `given - expected.size()` dropped. Without `unique` both sides are equal and the result must be zero. With `unique`, this count covers cross-source duplicates plus the duplicates within the held chunk. Equal keys across sources must keep the earliest source's record, and `in_order` over the concatenation encodes exactly that. Under reverse, ties still keep source order, and this is the case where a naive reversed comparator could go wrong.

I should also assert `max_fan_in` equal to the number of sources. Every case here merges all of its sources in a single pass, so the fan-in is the full count. If the merge ever split the work into intermediate passes this would change, but these cases are small.

The rest of the test stays as is. The directory exists before draining and is gone after the end is found, and a later `next_record` finds nothing. So the cleanup behaviour is pinned down across all four orders as well. Other tests in the file that call `create` or `sources_of` without an order keep their ascending, keep-everything behaviour through the defaults.